Enlarging images with the slow (resampling) stretch is slower than it should be. Its horizontal pass over enlarging rows, where every destination column mixes just two neighbouring source pixels, does not use the runtime-selected blend kernels. It gets no AVX2 on machines that have it, and it has no shared fallback off x86. Make this pass go through the per-level kernel dispatch like the other blend loops, with portable, SSE2 and AVX2 versions. Every level must produce exactly the same biased 16-bit sums the stretcher writes now, so output does not change.

The stretcher's row resampler already sorts rows into two cases. When the column weights add up to at most 257 it sets mNarrow, and Row writes biased uint16_t sums instead of uint32_t ones. Under __SSE2__ the narrow case runs RowOf<true> over precomputed Pair entries, with each pair's weights spread over the channels. That code is fixed at compile time, so it never uses AVX2 at runtime, and it sits beside the kernel table instead of in it. Every other hot blend loop lives in the Table with portable, SSE2, AVX2 and AVX-512 entries. The enlarging horizontal pass should be one of them.

When an axis enlarges, each destination column normally has exactly two entries. So I give the stretcher four flat arrays, mSrc0, mSrc1, mW0 and mW1, filled once from cols. Because a row kernel can only take this form, I also require cols.start[j + 1] - cols.start[j] == 2 for every column and clear mNarrow otherwise. That changes what mNarrow means, and the output format depends on it, so whatever reads those sums in the vertical pass still needs a look to be sure it follows the same flag. Row then calls BlendKernels::Active().resampleAcross and returns early. The older narrow RowOf path becomes unreachable for narrow rows, and I can clear it out separately.

The kernel contract is this. Column j takes row[src0[j]] and row[src1[j]] with weights w0[j] and w1[j], which add up to at most 257. Each channel's sum P0.c * w0 + P1.c * w1 fits in 16 bits, since 255 * 257 = 65535. It is stored minus 32768, which in 16 bits is the same as flipping the top bit with an XOR against 0x8000. The portable version is the plain loop. The SSE2 version builds four pixels from scalar loads, widens the bytes to 16 bits, and multiplies with _mm_mullo_epi16 against weights spread over the channel lanes. That reuses SpreadWeight, which probably does exactly this already for ResamplePairSse2. The products stay within 16 bits, so mullo loses nothing.

AVX2 takes eight columns a step and fetches the pixels with _mm256_i32gather_epi32 at scale 4. Because the 256-bit unpacks work inside each 128-bit half, lo holds columns 0 1 4 5 and hi holds 2 3 6 7. Two _mm256_permute2x128_si256 calls, with 0x20 and 0x31, put them back in order before storing. The leftover columns fall through to the SSE2 version and then the portable one, with a _mm256_zeroupper before dropping to SSE code. There is no AVX-512 version for now, so kAvx512 reuses the AVX2 one, as it already does for several entries.

The edge cases all come from real column tables. The last column is clamped so that src1 equals src0. Weights can add up to less than 257. Counts are not multiples of 4 or 8. Source rows can have a different length, or be a single pixel. The gather indices have to stay inside row, which holds because every index comes from cols.

The test should run on every level up to BestLevel and across RowLengths(), with a random source width. It should cover four cases: neighbouring pixels, a pixel paired with itself, any two pixels, and weights summing below 257. The expected value is worked out straight from the formula with the minus-32768 bias. The output buffer should have spare space past the end filled with a sentinel, so that a store past 4 * count fails the comparison.